The CAM job page does not show anything once a program has been generated. Each setup's program row still reads "Not made yet (Generate)". Operation rows do not say what the generator did with them. The status line never reports a simulation. There is no checks list and no program preview.

After generating, the page should show what was made from the job as it is now:
- each setup's program version and line count, its run time, and whether the twin check passed;
- for each operation, what the generator made of it;
- a simulation report when one matches the current job.

This matters because without it users cannot see whether the job they generated actually works.

This shared internal header declares only a thin slice of the generation side today: results_fresh, the layout helpers lay_args, lay_fresh and lay_cycle, op_bad, checks_take and nest_order. Nothing here describes what a generation answer contains. Because of that, the rows code can only print placeholder text for setup programs. The state code can report a generation or a check in progress, but it cannot tell whether a simulation report or generated results still match the job.

The need is a single place where the taken results live and that several files can read. I want a struct, scm_results_t, exposed as extern scm_res. It holds:
- the job JSON and twin signature the results were made for;
- per-setup gen_answer records (version, line count, time, chatter, collisions, check state, a rewritten flag);
- per-operation op_result records;
- the nest's per-operation line ranges.

The rows code reads many of these fields directly, for example ops[i].has, setups[s].check_state and a->rewritten. Writing an accessor for each would be noise, so a plain extern struct is the simpler choice. The pieces that still need real logic get function declarations: results_take, results_sig, results_version, res_line, dur_text, answer_take and job_layout. The same goes for the simulation hooks (sim_json, sim_line, sim_done), job_json_now, and the layout queries (lay_waiting, lay_order, lay_placed and the rest).

Several other things have to move with this. spindle_t and tool_d are being pulled out of the anonymous namespace in the rows file, so they need declarations here. scm_rows_table_spec becomes static. The public header needs a forward declaration of json_node, because scm_sim_report takes one.

scm_end must now call gen_end, results_end and checks_end. The results struct owns heap pointers (started, map, json, nest, answer), and these have to be released at the end. The sig field is sized at 1100 so it matches the buffer job_view formats as "place|tool_spec" when it compares against results_sig(). The fixed arrays are bounded by SCM_SETUPS and SCM_OPS, so readers must guard indices. The rows code already checks i < SCM_OPS and that o->setup lies within SCM_SETUPS before indexing.

A test should pin down the following:
- after a generation is taken, a setup row reads "v%d · %d lines" with the time and "Check passed" or "Check found problems";
- after an edit to the job, results_fresh goes false and the row falls back to the "Not made from the job as it is (Generate)" text;
- sim_fresh is true only when the twin's setup and tool signature equals results_sig;
- the status line shows the simulation line only while sim_json equals the current job JSON;
- repeated scm_end calls release the results without double frees.